The switch in failure_line, which maps ping status codes to ping.exe-style messages, is laid out differently from what the project's formatter now produces. Other files are being reformatted to that same style. The wanted outcome is that this file matches the formatter's output too, so formatting checks pass and later diffs stay free of layout noise.

Right now failure_line puts each case label on its own line and its return statement on the next. That covers IP_REQ_TIMED_OUT, the three "Reply from ... " unreachable and TTL cases, and the default that prints "General failure" with the status number. The other files in this sweep show the style the formatter applies now. It puts short case bodies on the same line as their label, it wraps long lines at the column limit, and it sorts includes. This switch still uses the old layout, so a formatting check would flag it.

I'll let every case and the default sit on one line with its return. I won't hand-tune anything, because the point is to match the formatter exactly. The message strings, the order of the cases and the return values stay exactly as they are, so behavior doesn't change. No test needs to change. The existing ping test around "Reply from 127.0.0.1" should still pass as it is.